Allocating a new customer number and id retries by hand when another workstation briefly holds the counter. The vendor allocation in payables carries an identical copy of that retry-and-wait loop. The same quiet retry behaviour should live in one shared place in the database layer, so both modules behave alike, a fix lands once, and allocations still never prompt the user.

Today allocateCustomerIdentity runs its own loop. It opens a transaction on kCustCtl, takes NextCustomerNo through allocateCounter, clamps it into the FirstCustomerNo–LastCustomerNo range, then takes a customer id. On a db::DbError it sleeps 20 ms via QThread::msleep and tries again. Once `attempts` tries have failed it returns std::nullopt. allocateVendorIdentity does exactly the same in payables. The db layer already has retryWhileLocked, but that takes a predicate deciding which errors to retry and rethrows the others. These allocations want something plainer: retry any DbError a fixed number of times and report failure as a value, without asking anyone.

So I'm adding db::retryBriefly(fn, attempts, waitMs = 20). It returns true on success and false after the last failed try, keeping the 20 ms wait and the same attempt counting. Here, `out` moves outside the lambda because the transaction fills it by reference. A failed try may leave it partly written, but a later success overwrites both fields, and on failure we return nullopt, so that's fine. The QThread include goes away here; the db source needs it instead. Tests should pin that attempts == 1 makes a single try, that failure gives nullopt after exactly `attempts` tries, and that success on a later try returns the values from that try.